Every kind of port the panel offers needs its own hand-written page and its own list entry. That entry repeats the label, ranges and widget names that the kind's description in the port layer already holds. Adding a kind, or editing one such as a serial line, means new panel code. A kind without a page of its own should get its fields, and its place and name in the list, straight from its description.

Today `TcpPage` hard-wires a host line edit and a port spin box. It pulls their limits through `portField(PortConfig::Kind::Tcp, ...)` and copies `host` and `tcpPort` by hand, trimming the host. `listedKinds` returns its own `ListedKind` pairs of kind and label. `shownName` searches them and falls back to an empty string. I want one page built from a kind's `fields`: a spin box for Number, a combo for Choice, and a line edit spanning three columns otherwise, one row each. `apply` and `take` then go through each field's `member` by index. The page keeps a reference to the kind, so kind descriptions must outlive it, which they probably do as statics. `listedKinds` becomes pointers to those descriptions, the header forward-declares `PortKind`, and the panel reads `label` through the pointer.

The trimming `TcpPage` did on take must survive. The test types the host with spaces around it. A second test should build the page for Serial, apply a full serial URI, count every field's edit signal, and check that take gives back the same URI.